Envelopes waiting in the history from our own other devices get counted with strangers'. A flood of throwaway senders can then push them out. The page also needs to know who the contacts are, so it only hands over envelopes from contacts or our own devices. Own-device envelopes should be bounded like a contact's.

Today `History` knows only the contacts table. `keep_pending`'s stranger pass bounds every sender not in `contacts` together, so an envelope our other device sent is dropped with the oldest strangers'. The fix is for History to hold the identity it receives for. The stranger filter then also excludes `sender <> ?1`, with `?1` bound to that identity in that branch. The per-sender branch keeps binding the sender. Own-device traffic then still falls under its per-sender bounds through the existing per-sender pass, probably. Delivery has to call `set_own_identity` in `start`, because that is where the identity is known. Delivery also needs the contacts list to filter what the page gets, so History needs a `contacts()` read that returns the stored peers.

An empty own identity before start means `sender <> ''`. That probably excludes nothing real. For the test, I add "me" to the strangers-flood case. Its envelope must survive eve floods and a restart, so the reopened history sets it too. It must also survive after contacts are cleared, which means the final count goes up by one.